A face controller can give its controls a font for a given state, but `FaceFont` always returns the control's own font. Controls should pick up the controller's font for the current state (for example, disabled), and otherwise keep their own font. Separately, resizing a parent panel currently rebuilds the whole window when only the client margins need updating.

Today `FaceFont` is an inline function that returns `font()`, so a face state can never change how a control's text looks. The other face look-ups, such as `FaceCaption3D`, already ask `face_->FaceObject<T>(this)` for the current state's object. I'll give font a setting object of its own, with an `Assign` override, and look it up the same way. If there is no controller, or the state carries no font object, it falls back to `font()`. The test should pin down three cases. With no controller the control's own size is used. With a controller whose font object is registered only for the disabled state, the normal state keeps the control's own size. After `setEnabled(false)`, the face's size is used.

`RecreateWnd` currently sets the contents margins and then reopens theme handles and invalidates. `TCTLCustomParentPanel::resizeEvent` calls it on every resize. That is heavy, and setting margins on a visible widget probably causes another resize. I'll split the margin setting into a virtual `UpdateContentsMargins`, which `RecreateWnd` calls and size handling calls directly. The bevel panel then overrides that method instead of `RecreateWnd`.